When the program cannot create its data folders because the program folder sits on a read-only mount, the notice tells the user to get write access to that folder. That advice is useless, because no permission makes a read-only mount writable. On a read-only mount the notice should instead advise installing the program somewhere writable or remounting the volume writable.

In CreateDataFolders, when a folder cannot be made, the error names the path and the system's reason. For EACCES, EPERM and EROFS it then appends one piece of advice, MsgProgramFolderNotWritable, which tells the user to get write permission. For EROFS that advice points the wrong way: the user can hold every right and the write still fails. So I give EROFS its own branch with a new message, MsgProgramFolderReadOnlyVolume, and a built-in Chinese fallback. It says the program's volume is mounted read-only and advises a writable install location or remounting the volume writable. EACCES and EPERM keep the existing advice.

The same distinction is being drawn for the database notices, where NotWritableFailure maps EROFS to its own failure kind. This keeps the program-folder advice in line with that. The new message key probably needs entries in the shipped language files, and that still needs checking. A test should give each errno and check the advice, because a real read-only mount can only be made as root.